The layout checker always runs through every registered window. When I am chasing a problem in one form, that makes each run slow and the report noisy. I want to name a single window, for example frmX, through the MORVANE_LAYOUT_ONLY environment variable, and have only that window checked. I also want the report to say which fonts were asked for and which faces Windows actually drew with. Without that, a width finding cannot be told apart from a font fallback.

Today wmain sets up the common controls and builds the findings and the checks. It then calls exploreWindows for every registered form and prints the report. Measure selects the control's font, or DEFAULT_GUI_FONT when the control has none, and reads the text metrics. It never records which face the DC really ended up with, so a substituted font shows up only as strange widths in the findings.

For the filter I read MORVANE_LAYOUT_ONLY with std::getenv and pass it into exploreWindows as a new string parameter. An empty string means every window. That parameter defaults to "", so other callers keep their behaviour, and the loop skips any form whose name differs. An environment variable fits better than a command-line argument, because wmain takes no arguments today. An unknown name simply checks nothing, and I accept that for now.

For the fonts I record a pair in Measure's constructor: the requested face from GetObjectW on the HFONT, and the drawn face from GetTextFaceW. Each pair goes into a function-local static std::map. I use a map rather than a vector because one pair recurs for every control, and the map collapses those repeats and keeps them sorted, which keeps the output short and stable. When the stock font is used, f is null, the requested name stays empty, and the entry reads " -> <face>". After the findings, a "Schriften:" line lists the pairs. A test should pin down that a known form name limits the run to that one form and that the font line appears after the findings.